Detection of files changed outside the editor relies only on the last-write time. A file that is rewritten or replaced while keeping the same timestamp goes unnoticed. Coarse timestamps, a copy carrying the old time, or a different file moved into place can all cause this, and the user then edits and saves over content they never saw. The check should compare the whole identity of the file: which file it is, its size and its times. Marking the file read-only after loading must not be reported as an outside change, and the buffer should remember which file it loaded on reload.

Today ReadLastWriteTime opens the document's path for reading and then asks the file service for its last-write time. UpdateLastWrittenTime stores that time in m_ftLastWrite, and CheckTimestamp reports a change only when the time differs. A rewrite or replacement that lands on the same timestamp looks like no change at all. The file service can give a fuller identity through GetIdentity, so I will read that after the same open-for-read check and compare whole identities in CheckTimestamp. The recorded identity lives in a new m_idLastWrite, and ClearLastWriteTime has to reset it alongside m_ftLastWrite.

I keep m_ftLastWrite rather than drop it, because other code probably still reads it in 100-ns units counted from 1601. It becomes derived data. One place records an identity and fills the time from identity.modified: it divides by 100 and adds the seconds between 1601 and 1970 scaled to 100-ns. That only makes sense if modified counts nanoseconds since 1970, which I need to confirm in the file service. An unknown identity gives 0, matching "none". I make this recording a public method so a save can hand over the identity it saw, and so the buffer can call it for its views.

The read-only case needs care. Setting the attribute can change the identity (probably a change time), and the file's text stays the same. So the buffer reads the identity before and after and moves every view holding the old one to the new one. In ReloadFromFile the buffer records the file's identity before loading, so the document's outside-change check compares against what was actually loaded. Tests should pin down three things. A same-mtime replacement or size change must be flagged. An untouched file and a read-only toggle must not be. The derived m_ftLastWrite must equal the expected 100-ns value.